When an unattended (silent) install is running and someone starts the installer normally, the new windowed instance can go ahead and install beside it. The silent one has no window to bring forward, so the check that avoids duplicates does not catch it. A windowed start during a silent install should quietly exit and log that another installer is running.

Today RunInstaller takes the kGuardName instance guard. A silent run that finds the guard taken backs off, so two silent or silent-plus-windowed installs never overlap from that side. A windowed run, though, only backs off when the guard is taken and FindWindowW finds the main window, in which case it brings that window forward. A silent install holds the guard but has no window, so a windowed start falls through and installs alongside it. The missing piece is a way for the windowed run to tell "someone holds the guard and is silent" apart from a windowed instance whose window isn't up yet.

I'll have silent runs also hold a second named guard, and create it before the main guard. That way any window that sees the main guard taken is sure to also see the silent one. A windowed run that finds both taken logs "另一个安装程序正在运行" and returns 0. If the main guard is taken but the silent one is not, the holder is probably a windowed instance still starting up, and the existing behaviour stays as it is. A test should start a silent install, then a windowed one, and check that the second exits without installing and writes the log line.